The test file for the ADO compatibility layer, along with several neighbouring sources, no longer matches the project's formatting style. Many lines run past the column limit, long initializer lists and string-literal calls wrap inconsistently, and the standard includes are not in sorted order. As a result, a formatting check over the tree flags these files, and every later edit drags unrelated whitespace noise into review. I want these files brought back in line with the configured style, with no change to behaviour, test content, SQL text or expected values, so the check passes and future diffs stay clean.

Today the test file has lines the formatter would break. The `CreateTables` statement list packs several `QStringLiteral` entries onto one line, and the MariaDB and TDS setups build `Case.TypesFirstRow` and the scenario `QJsonObject` with layouts the formatter would not produce. Several `EXPECT_EQ`, `SetConnectionString` and `Conn.Execute` calls also overrun the line width. In the include block, `<utility>` sits before `<thread>`, which breaks alphabetical order. None of this is a bug in behaviour. It is drift: the code was written, or the style settings changed, without the formatter being run afterwards.

The fix is to run the project's formatter over these files and accept what it produces, not to rewrap by hand. A hand edit would probably disagree with the tool on details like where `.arg(...)` continues or how brace-initializer rows are aligned, and the next run would undo it. So I let the tool decide. For `Case.TypesFirstRow`, that means the entries get packed two per row and aligned as columns. Elsewhere, long string literals move onto their own line after `QStringLiteral(` and an open parenthesis. The include swap is the formatter's sort-includes rule at work.

The files that change alongside this one get the same treatment. That covers the connection-string translation code (the `QuotingFor` condition, the `Quote` error, the `DriverOfDsn` loop header, `UnquotablePathLink`, the port-number error), the ODBC diagnostics and fetch code, and the runner, ODBC ini and server-version tests. Doing them together means one formatting-only change rather than several, and reviewers can check all of it apart from the include reordering with a whitespace-insensitive comparison.

The edge cases are things that look like formatting but are not. Adjacent string literals such as the two halves of the `adodb_types` create statement and the MariaDB `Extended Properties` string must stay adjacent and unchanged. A rewrap must never add or drop a space inside a literal, because that would change the SQL or the connection string the tests compare against. The `.arg(...)` chains must keep their order, since `%1` and `%2` depend on it, for example `.arg(MariaDbPort()).arg(quoted)`. Some expected texts must stay byte-for-byte the same: the error messages matched in `MalformedStringsRaiseClearErrorsWithoutThePassword`, "Could not find file '/nonexistent/x.mdb'.", and the MDB Tools and `";"` messages in the translation code. The `for` loop in `DriverOfDsn` is restructured visually, but its init, condition and increment must be the same expressions. Moving `<utility>` after `<thread>` is harmless because standard headers do not depend on the order they are included in.

I also need to check that nothing else in the tree still fails the format check after this. The build and any CI step that runs the formatter probably need a look as well, so the style stays enforced and does not drift again. If the formatter configuration itself changed recently, this change follows from that, and it is worth stating so in the description.

No new test is needed, because nothing behaves differently. The existing suite is the check: the ADO connection-string tests, the MariaDB and TDS fixture tests, the ODBC ini tests and the server-version tests should all pass unchanged, and tests skipped for a missing server should still skip the same way. Running the formatter a second time should produce no further edits, which confirms the result is stable.